Many entry points each work out an image's pixel count by hand, multiplying width by height, to size the thread split. Some files keep private helpers for this. I want one shared way to ask a sample view or RGBA image for its pixel count, so the call sites agree and negative sizes can't slip through.

The FilterSamples overloads in this file compute the pixel count inline. They cast image.width and image.height to std::uint64_t and multiply, but only when Valid() holds, and pass the result to ThreadUse::ForPicture. The same expression is repeated in the impulse restoration, noise, metrics, reduction and Python binding code, and two of those files define their own PixelsOf helper. The RGBA filter code has a file-local PixelCount that guards a null buffer. Because the cast comes before the multiply, a negative width or height would wrap to a huge count. Only the Valid() check, if it covers that, stops it.

I am putting a PixelCount member on SampleView that returns 0 when either side is below 1, and a matching one on CRgbaImage that also returns 0 when m_pData is null. Then every caller, this file included, uses it, and the local helpers go away. I keep the Valid() ternary here, so an invalid view still gives 0 exactly as before. For valid views the result should match the old product, so thread selection does not change. Tests should pin down zero and negative dimensions and a null RGBA buffer giving 0, plus one large image whose count exceeds 32 bits.